The console batch and scan commands have no way to reach the library catalogue, even though the desktop window is getting that connection. Running the same lookups from the command line therefore cannot fetch catalogue records. Batch and scan runs should use the catalogue just as the window does, and should respect the same loopback-only setting, so that headless runs give the same results as interactive ones.

Today BatchCommand builds a BatchServices from local objects (files, console, pacing, zips, barcodes and more) and hands it to RunBatch. ScanCommand does the same with a ScanServices for RunScan, and nothing in either says anything about a catalogue. On the window side, QtPlatform is gaining a YazCatalogueConnection member built from its loopbackOnly flag and handed out through services(). The service structs probably now carry an optional catalogue pointer, and the console entry points leave it empty, so batch and scan runs here would skip catalogue lookups. That gap is what I need to close.

I'll construct a YazCatalogueConnection in each command from config.loopbackOnly, as a local beside the other services, and pass its address in the .catalogue field. I pass a pointer, not a reference, because pacing, zips and barcodes are already passed that way, which suggests the field is optional. The connection lives on the stack for the length of the Run* call, so the pointer stays valid. Honouring loopbackOnly matters: a console run restricted to loopback must not connect outward, and a test should check that the setting reaches the connection. Tests should also pin down that both RunBatch and RunScan receive a non-null catalogue. I still need to check that designated-initializer order matches where the field is declared in each struct.